The records screen's source carries a bar colour constant that nothing appears to use, and its arrow colour and line-adding helper have no explanation. Tidy this so readers know what the colours match and how page lines are limited.

Near the top of the file there are two colour constants, kBarColour and kArrowColour, next to the bar extents kCourseBarRight and kShortBarRight. kBarColour looks like a leftover. Before I drop it, I have to search the file for any use, since removing a constant that is still read would break the build. kArrowColour stays as it is. It deserves a note that it is the shell font's colour, the same one Course Select uses for its marks, so nobody "fixes" it into a new shade.

The printf-style Add helper also gets a one-line comment. It returns early once n reaches kRecordsMaxLines, and it cuts its formatted text to the line's size, so a page never runs past its limits. None of this changes behaviour. A clean build and the existing tests passing are enough, and no new test is needed for comments and a dead constant.